The lower-level database helpers (the open check, file creation, worker connections and connection opening) all reach back into the TAVDatabase facade for the file path and busy timeouts. This tangles the layers. They should stand on their own and take what they need from the caller, without depending on the facade.

Today TavOpenCheck::quickProblem includes TAVDatabase.h only for two things. It reads the file path from TAVDatabase::databasePath() for headerProblem. It also restores the busy timeout to TAVDatabase::kPoolBusyMs after the quick check, which first drops the timeout to TavFileCheck::kTryMs. The same pattern repeats in TavFileCreate, TavWorkerConnections and TavConnection itself. So the helpers depend on the class that is built on top of them. I plan to make TavConnection the owner of the path, through a filePath() that delegates to TavProgramFolder, and have TAVDatabase::databasePath() forward to it.

I could have the check read the pool timeout from somewhere shared. Passing busyMs in is simpler, and it keeps the check free of any policy: TAVDatabase::openLocalDb passes kPoolBusyMs, so its behaviour stays as it is now. That also means the header declaration and every call site of quickProblem need the new parameter. A test should pin down that after quickProblem returns, the connection's busy timeout equals the value passed in. It should also check that the header check still reads the same file the pool opened.